A car's dynamic ground shadow is sometimes cut off when the car is tipped, rolled or in the air: the decal covers a fixed square around the rear axle, sized from the car's flat geometry, so parts of the leaning outline can fall outside it. The same decal cuts the ground's triangles at that square's edges, and cut triangles do not sit at exactly the ground's depth, which can show along those edges. The shadow should cover everything the rendered outline reaches, in any pose, up to the texture's own edge, without cut edges running through visible shadow.

Today DrawGroundDecals gives every decal one square. For the dynamic shadow it adds car.rearAxleOffset to ShadowReach(), caps the result at 2.5, and calls DrawPatch(cx, cz, reach) around car.position. DrawPatch walks the ground cells that the square touches and hands each strip triangle to PatchTriangle, which clips it against the four sides of that same square. ShadowReach is built from the low-detail body and the wheel corners, with a little room for the shadow camera's perspective. It knows nothing of pitch, roll, suspension or height, so a leaning or raised car can draw its outline past the square and lose part of its shadow.

There is a second problem. A clipped triangle's new corners are interpolated on the triangle's plane, and their depths differ from the ground's by rounding. Wherever the square's edge crosses a part of the texture that is still dark, that difference can show. Growing the square does not help, because the cut edges simply move. What I want is to cut only where the texture itself ends, at 2.5 units from the centre, and to draw whole ground triangles everywhere else.

So DrawPatch should take two rectangles instead of one reach: the cells to walk and the cut to apply. It walks only the cells where the two overlap and clips each triangle only against the cut. PatchTriangle then takes the cut's x0, x1, z0 and z1 as its limits in place of cx ∓ reach, with cx and cz still centring the 5-unit texture. The static shadow and the player-colour decal pass the same square for both, so they keep drawing as they do now. The static shadow keeps its body-centre square capped at 2.5, and ShadowReach's comment no longer needs to talk about perspective.

For the dynamic shadow, the cells should come from where the outline actually landed this frame. The outline is drawn through the shadow camera's modelview, so the car-drawing code can transform each part's points as it draws them: the wheel-box corners, and the body's vertices, whose z-up axes must be swapped. It turns them into tangents off the camera axis and keeps the min and max. DrawCarSilhouette then returns those bounds scaled so that tan 2.5° corresponds to 2.5 units, with eye y flipped into world z. RenderShadowTextures stores the result in a per-car array, gShadowExtent, next to gShadowSlot, and the header declares it. That is why the header needs the car-drawing header. When nothing is traced, the function returns zeros rather than inverted bounds.

A few edge cases. The texture is filtered, so I widen the reached rectangle by one texel, 5 / atlas.side, plus 0.01 of slack. A degenerate extent still gives a small rectangle around the axle, which is harmless. Points with eye z not below −1 are skipped. The camera sits far above the car, so this should never happen, but it protects the division. The cut stays at SquareRound(cx, cz, 2.5) so that nothing is drawn beyond the texture.

The test should render a car with shadows on at a 64-texel resolution in several poses, mixing heading, pitch, roll, suspension pitch and roll, and height. It reads back the car's atlas slot and maps each dark texel (below 100, since the outline is drawn at 0.25 grey) to world offsets, with z growing down the texture. It then checks that gShadowExtent holds every one of those texels and comes within two texels of the farthest on each side. That pins down both that the extent is correct and that it is tight.